The plan-layer divide and rename benchmarks each carry their own copy of the same timing loop. That loop applies the edit to the session document, times only the apply, then checks that undo succeeds. Keeping two copies invites drift, and every new edit benchmark would add another. Each benchmark should instead state only the edit it measures.

Today plan_layer_divide and plan_layer_rename differ only in the plan::Edit they build: a Divide of block("10.0.0.0/28") versus a SetName of the same block with a new name. Everything else is identical. Each takes session().document and times document.apply(edit) with Clock::now() around it. It reports that through state.SetIterationTime(seconds_between(...)) and then calls check(document.undo().has_value(), "undo") outside the timed span. The undo keeps every iteration starting from the same document.

I'll move the loop into one helper that takes the benchmark::State and a const plan::Edit&. It gets a short comment saying it times one edit as the window applies it, undone after each timing. Both benchmarks then pass a braced temporary of the specific edit type, which converts to plan::Edit. A macro or a templated benchmark would also work, but a plain function reads more simply and matches the file's style. Benchmark registration stays under the same names, so reported results remain comparable. There is no behaviour to test beyond the benchmarks still running and the undo check still passing.